When a module window's settings tab stays open, checks and pays posted from other windows or copies of the program move the stored counters on, but the tab keeps showing the old values. Activating the window should show the row as stored now. Otherwise the user sees stale counters, and stale values can be written back.

The windowStateChanged handler in ModuleWindow::showEvent fires when the sub-window becomes active: when now has Qt::WindowActive and before did not, and m_closed is false. Today it only restores the status text, and it does that only when m_statusTitle is non-empty. So a tab showing a settings row keeps whatever it loaded last, even after another window has advanced the check number. I'll turn the condition into early returns. The status text still needs m_statusTitle, but the refresh must not depend on it. Then, when the window has started and is in Browse, I'll ask the shown tab to showStoredRow.

Doing this only in Browse matters. In Edit, reloading would throw away what the user typed. The edit-time case belongs to the tabs: they store only the fields that changed from the row shown, so a counter moved during editing survives. The tab-side showStoredRow also checks Browse itself. A test should move the counter while the tab is open, edit, move it again, then save, and expect the moved value kept and the user's change stored.